The exchange-coupon pass has its own private query to find out whether the original coupon already went through the pass, meaning it has a fiscal register row that is not cancelled. Other coupon flows, such as a cancellation that has to wait on its original, need the same answer. Today each would have to copy that query, and the copies could drift apart. The check should be a single shared question that the fiscal-register code answers for any coupon, and the exchange flow should keep behaving exactly as it does now.

Right now, before `ProcessaTrocaCupom` applies an exchange, it calls the file-local `originalRegistrado`. That helper counts the TAB_SEQ_CUPOM rows that match the original's store, processing date, PDV and sequence with FLG_CANCELADO = 'N'. If it finds none, the exchange is deferred under a four-part key that starts with the exchange's loja and pdv, so that posting the original later can't overwrite it. The query itself is about the fiscal register and has nothing particular to do with exchanges, yet it sits in the exchange file. Only its comment, its query name and its `CupomOriginal` parameter tie it to tenders and exchanges.

I'm moving the check into the fiscal-register module next to `existeTabSeqCupom` and `InsereTabSeqCupom`, which already own TAB_SEQ_CUPOM. It becomes `CupomRegistrado(ctx, loja, pdv, cupom, dia)` and takes plain values instead of a `CupomOriginal`, because that struct belongs to the exchange code and other callers won't have one. The caller passes `original.dataProc.date()`, so the date handling stays the same. The SQL is copied verbatim and only the query name changes. The header comment is widened to say that a later exchange or cancellation may be what is being protected, and that a failed read throws. I still need to check that no other file declared its own copy of this query.

Only the exchange file gets the new include and the call-site change. The old helper and its comment go away, since the header now carries the explanation. A test should pin down four cases: an original with a non-cancelled register row lets the exchange apply, one with no row defers it, one whose only row is cancelled also defers it, and a row on a different date, PDV or store does not count.